A favourite whose name or language cannot be written in the system's code page loses part of its text. A typical case is a Cyrillic channel on a Western-locale Windows. After a restart the list no longer shows the name that was saved. The wanted outcome is that such a favourite keeps its full name and language across restarts, while its favourites line stays as it is today. Extras files already written in the old encoding must still load.

The favourites line holds four fields: name, address, category and language. It is written in the system's code page, so a name outside that page cannot survive in it. The per-address extras file, ChannelExtras.txt, already keeps what a line cannot hold: logo, number, group and options. It is the natural home for the full name and language too. I will not widen the favourites line itself, because that would break the format other tools and older copies read. In the extras struct I add name and language, and empty() must account for them. Otherwise an entry holding only a full name would be treated as nothing to keep and dropped.

For the file format, a line gains two more fields after options, making seven. Options has to be written even when it is empty so the positions stay fixed. Readers accept four, five or seven fields. Six is malformed and is skipped. The file becomes UTF-8, since the full texts are exactly what the code page cannot hold. A file from before this change is not valid UTF-8 when it has any high bytes. Such a file is read in the system's code page, the same fallback the playlist reader now uses with text::IsValidUtf8.

Callers also change. Saving favourites writes each row's designed fields, then records full texts only where the code page cannot hold them or where some were kept before. An entry is erased when it ends up empty. Reading favourites restores those full texts onto the rows. The playlist import's aggregate initialisation gains the two new members. Tests should pin the round trip of a seven-field line and of a five-field line with empty extras, the skipping of a six-field line, and the reading of a legacy code-page file.